The tests still use the old flat namespaces. They say `lwf::` for plugin code such as Transaction, addPlanPatches, Patch, Suspension and the gateway helpers, `lwftest::` for the plugin test helpers (FakeMemory, collectWarning, warnings), and `lkmtest::` for the engine test helpers. Those names no longer match how the code is being organised under `lkm`. The plugin and its test doubles should live under `lkm::plugin` and `lkm::plugin::test`, and the engine test helpers under `lkm::test`. Then the whole tree reads as one hierarchy, and the tests compile against the renamed code with unchanged behaviour.

The plan-patch tests in this file build a `lwftest::FakeMemory` over a live buffer, wrap it in a `lwf::Transaction` that uses `lwftest::collectWarning`, and call `lwf::addPlanPatches`. One test checks that every maximal run of changed bytes becomes one `lwf::Patch` in ascending order. The other checks that a plan whose length differs from the snapshot throws "Invalid patch range." None of this logic is wrong. The problem is naming: the plugin code is moving into `lkm::plugin`, its test doubles into `lkm::plugin::test`, and the engine test helpers into `lkm::test`, so the old qualifiers will stop resolving.

I'm going to spell out the full new qualifiers at each use site rather than add namespace aliases such as `namespace lwf = lkm::plugin;`. An alias would keep the old names alive and hide the restructuring, which defeats the point of a single visible hierarchy. The longer names push some lines past the formatter's width. In this file that is fine, but the related commit-fault and held-commit tests probably need their lambdas and conditions rewrapped.

Every other test file that uses these prefixes has to move the same way: the commit-fault fixture, the held-commit test (including `Suspension`), and the gateway tests (including `MemoryServices`, `gatewayPageSize`, `pageReadWrite`, `originalSetters`, `GameModule` and `prepareGateways`). The shared test helper header and the plugin sources themselves still need a look to confirm they declare the new namespaces. No test assertion changes. The existing expectations on patch targets, expected bytes and the error text stay as they are, and a clean build with those tests passing is the check.